A float field such as a geozone latitude is read back from the device and shown with stray digits that were never typed: 55.75222 appears as 55.752220153808594. That is more decimals than the field's validator allows. The field should show the value the way the user entered it.

Today textFromBytes handles case 1 by decoding the little-endian float and passing it to QVariant(...).toString(). That widens the float to double, and the double's shortest text carries digits of the binary approximation. The value is correct, but the text is longer than the geozone fields' validator lets the user edit. I want the shortest decimal string that parses back to the same float. So I try 0 to 9 fixed decimals, format with QString::number in 'f' mode, and keep the first result that QLocale::c().toFloat returns equal. I check both ok and the value, because toFloat could give zero on failure. The C locale matches the '.' that QString::number writes. If nothing up to 9 decimals round-trips, for example with NaN or very small values, I fall back to the old QVariant text.

Tests should cover 55.75222, a negative value like -122.41942, a tiny step like 0.00001, and 0.1. They should also check that 55.75 and 0 stay short.